The race-frame benchmark no longer reflects what a real frame costs. The game now reads back the frame's depth buffer after drawing, so the lens flares can be tested for occlusion, but the benchmark skips that step, so its timings read low. I want the benchmark to do the same per-frame work as the game. It should also report how often a frame actually needs the depth read-back, so the cost can be judged.

Today BM_RaceFrame sends the logic tick, builds the frame, runs the display list inside BeginScene and EndScene, then flips. The game's D3DScene::Render now calls CaptureFrameDepthImage on the window's z-buffer right after RunDisplayList. The golden test does the same and then feeds LastFrameDepthImage to TestLensFlareOcclusion. The old path, where TestLensFlareOcclusion read a console-address image and checked g_FlareDepthImageWritten, is gone. So the benchmark must capture from device.zbuffer at the same point, between RunDisplayList and EndScene, or it measures less than a shipped frame does. I call the capture every frame and leave it unconditional, as the game does, and let it decide whether there is work to do.

To show how much of that work is real, I count the frames where g_FrameDepthImageWanted is non-zero. DrawLensFlareObject sets it when a flare lands in the view window. I read it before the capture call, because the capture probably consumes or resets the flag, so that needs a look. The count is reported as a per-iteration fraction, depthImages divided by state.iterations(), next to the existing least_ms, of_budget and threads counters. The value should fall between 0 and 1. On a stretch with flares in view it should be above zero, and at that point the frame times should include the read-back cost.